The prism and projection headers sit loose under render/ next to unrelated code, even though they belong to the rasteriser. They should live alongside the other raster pieces. The camera constructor also still takes two leading-offset arguments that are always zero, which clutters every call site.

Right now this test includes render/prism.hpp and render/projection.hpp, while the raster helpers it relies on come from render/raster_support.hpp. The camera in Scene is built as camera(240, 320, 0, 0, -500, 480, 640). The two zeros after the centre coordinates look like offsets that are never anything but zero here. I am moving prism and projection under render/raster/ so the rasteriser's pieces are grouped together, and I am dropping those two always-zero parameters from the camera constructor so it takes the centre, the -500 value, and the 480 by 640 size.

I prefer removing the parameters over keeping them with defaults, because defaulted middle arguments would leave a confusing signature. Every other includer and every camera construction probably needs the same update, and the build paths may need a look too. The test itself should keep asserting the same visible faces and drawing orders. That confirms the move and the narrower constructor leave the output unchanged.